The personal-view test that checks aiming with the darts covers two behaviours at once. It checks the aim itself: eye height and giving the cursor back. It also checks the walk that follows when Up is held after letting go of the aim: a turn while aiming, then thirty frames of movement measured along z and x. That walk is already pinned down by the aim-run integration script. The unit test should keep only the aim-and-release behaviour, and its name should say so.

Right now the test turns the view to the right with a mouse delta of 100 while aiming, holds Up during the release, and then walks for 30 frames. It expects the walk to go more than 1 unit along z and stay within 0.05 of zero in x. That part duplicates what tests/integration/aim_run.sh exercises. It also ties a unit test to walking tuning such as speed and how fast the aim's lead of the body fades, so any tuning change breaks the unit test for reasons that have nothing to do with aiming. The same clean-up is going on across the suite: overlapping tests are being merged or dropped where another test already covers the behaviour, so this fits.

I'll replace the turn-and-walk with thirty empty input frames, `Frame(0, 30)`. Afterwards I assert what the test is really about: `player.aiming` is back to 0, `library.input.state.captured` is 0, and `camera.at` is back at the field's view origin. The eye-height and 0.1 look-distance checks made while aiming stay as they are. A short comment will point readers to the aim run for the walk. The test name changes from "LeavesTheAimForTheFieldsView" to "GivesTheViewBack". Nothing else in this file needs to change. The `start` and `walked` locals go away along with the walk.